A Disk Mode export job carries the disk's family as two raw byte flags, one for wide and one for 5802. Only a value of exactly 1 counts, and both can be set at once. The job should say plainly which one family the disk is, so that impossible combinations and stray values can no longer steer which exporter runs.

Today ExportJob holds wideDiskFlag and disk5802Flag, copied from WideDiskFlags and Disk5802Flags. The dispatcher checks wide before 5802, and each flag counts only when it equals 1. The dispatch tests have to pin odd states: both flags at 1 means wide, and 2 or 255 means default. Those states mean nothing, since a disk is one family. I am replacing the two bytes with a single family field, an enum of DefaultDisk, WideDisk and Disk5802 that defaults to DefaultDisk. The dispatcher can then look up exporters by family in a table instead of testing flags in order.

Other code moves with it. ExportReader still fills the per-disk WideDiskFlags and Disk5802Flags for the picture reads, so it derives 1 or 0 from the family. The dialog keeps the family instead of two bools, and in File Mode it probably holds none. A value outside the enum should fall back to the default family. The tests drop the flag-combination cases and keep one case per family for each kind.